The main window still carries much of the work of the five tabs besides the alarm one. It holds the scenario step grid, the click and Enter handling of the relay and module boxes, and the element dialog's link to the box it was opened from. Each screen should be a self-contained unit that owns its widgets and reaches the window only through a narrow interface. That keeps the window small, lets screens be built and tested apart from it, and lets the element dialog work without knowing the main window. Opening, New and reading from the console must behave as before.

Today TForm1 declares the six tab pages. Only the alarm page has a screen object of its own, the AlarmScreen built with the state. Of the other tabs, only StringGrid4 sits on the window: a 5-by-16 grid with one fixed column that buildWindow places on TabSheet4. The window also holds DialogCheckBox, a QPointer to the relay or module box the element dialog was opened from. It also owns CheckBox97Click and CheckBox97KeyDown, which open the dialog when a box is toggled or Enter is pressed on its tab, and the five Load…Tab loaders. The element dialog TForm3 takes the whole TForm1 as its owner. The transfer view's scenarioModesPresent looks up "StringGrid3" by object name and falls back to scanning the config file. So the screens and the dialog reach into the window instead of the other way round.

I want one class per tab: AlarmScreen, OutputDevicesScreen, AuxDevicesScreen, ScenarioScreen, DirectionsScreen and SmokeScreen. Each is built with the ConfigState and filled into its page by a zero-margin vertical layout, the way the alarm screen already is. What the screens need from the window goes into a small ScreenHost interface that TForm1 inherits. It covers showing the element dialog by name, asking whether the dialog is showing, asking whether a widget is on the page the user entered and it is the active one, zone names and their reload, and the loaders they trigger. I could instead give every screen a TForm1 reference, since the code almost does that already, but that keeps the dependency cycle and stops screens from being tested with a fake host.

The relay and module boxes of TabSheet2 and TabSheet3 share their handlers. I'll move those into one RelayBoxes object that both screens receive, instead of copying the logic or putting it on one of them. That object also takes over what DialogCheckBox did: the dialog sets the box's checked state and a module box's caption, and reads the slot from its Tag. TForm3 then takes the state, the alarm screen and the relay boxes instead of TForm1. Form3 stays alive with the window and stays hidden until shown, and CreateElementDialog builds it. The rule that the dialog's own changes to a box, and the loaders' changes, don't reopen the dialog has to carry over. The text-length constant the dialog used locally should come from a shared kMaxTextLength, and the delay limit probably moves with it.

The loaders stay on TForm1, now virtual, and keep the order an open runs them: actuators, additional devices, extinguishing (which refills the zone grid), scenarios, smoke. The console's table comes after. scenarioModesPresent becomes a call to Scenarios->HasScenarioModes(), and that screen has to handle the case where no config is loaded. Since the file moves, the configstate, configfiles and elements headers now come from complex/, and the golden new_config path moves too.

The serial port and its waits also leave the transfer. The window will own CommPort1 as a CommPortLink and Timer1 as a LineWait, made at first use together with the transfer, with an EventLoopClock declared before the transfer view and the transfer so destruction order stays right. CloseCommPort then closes the window's port, whatever state it is in.

Tests should check that each screen sits on its tab and that an open runs the loaders in order, ending with the console's table. New should do the same from the new file. A RecordingForm that overrides each loader can log the order. The existing grid-heading test should read StringGrid4 through form.Scenarios. The headings " ШАГ" through "ЗАДЕРЖ." and the row labels "01" and "15" must not change.